Start-up is slower than it needs to be. The layout fonts ask for Verdana and MS Sans Serif, which are usually not installed, so font matching has to search for a fallback for each family before the first window appears. The fonts should resolve directly to the face the layouts are meant to use. Start-up gets faster and every machine shows the same layout.

At present verdana() builds a QFont named "Verdana" and sansSerif() builds one named "MS Sans Serif". installFontSubstitutes() registers "DejaVu Sans" as a substitute for both names, because DejaVu Sans is as wide as Verdana and the captions still fit their boxes. Even so, each font is requested under a family that is probably missing on most systems. I expect fontconfig runs a fallback search for each of those families at start-up before the substitution settles on DejaVu Sans. That costs time, and on a machine that does have Verdana it gives a different layout.

I will keep the family name in one file-local constant, kLayoutFamily, set to "DejaVu Sans". Both constructors will use it directly, so the first lookup asks for a font that is already installed. I will keep installFontSubstitutes() and point it at the same constant, because other code or style sheets may still name Verdana or MS Sans Serif, and that needs a check. The size, bold and underline settings stay as they are. To see a real gain, I want the time until the first top-level window is mapped to drop, measured with the new map_timer tool. A test should also check that verdana() and sansSerif() both report DejaVu Sans as their family.